When no "Ports" entry is configured, a COM port resolves to a hardcoded "/dev/ttyS<n>" device, which is meaningless on Windows. The fallback should be the platform's own default device, "COM1:" and so on on Windows, so that ports work out of the box there too.

Today ResolveComPort first reads "COM<digit>" from the "Ports" group and returns that value whole when it is present, even if it is empty. Otherwise it builds "/dev/ttyS" plus the index for 0 to 8 and returns "" for anything else. The POSIX device name is baked into code that should not care about the platform. That is why a Windows build would try to open a path that cannot exist.

I'm moving the default into the platform serial layer as DefaultPortDevice(nComPort). The POSIX implementation keeps exactly the old rule, and the Windows one, still to be written, would return "COM1:"-style names. I prefer this over an #ifdef in the port map because that layer also picks the system port, through OpenSystemSerialPort. The port map now includes system_serial_port.h. The header comment needs updating to say the default is platform-specific.

Edge cases stay as they are: an index outside 0 to 8 gives no port, and an entry that is present but empty still means no port. Tests should pin down "/dev/ttyS0" for 0, "" for 9 and for negative indexes, and that an empty stored entry wins over the default.